The trainfold_pop and trainfold_pop_adjoint code does not match the project's formatting style. This affects the check-case tests, the benchmarks, the fuzzer, the Python bindings and the reference implementations. One include is out of sorted order. Many calls and initializer lists are wrapped differently from what the formatter produces, and a few lines run past the column limit. Running the formatter over the tree would rewrite these files, which adds noise to later reviews. Bring these files into line with the formatter's output without changing any behaviour, messages or test expectations.

The check-case file builds refusal expectations for trainfold_pop and trainfold_pop_adjoint using the helpers pop_refusal and pop_adjoint_refusal. It then lists each case with a name, the refusal, a category, and the MEX and Python message texts. The logic is fine. The layout is not what the formatter produces. The include of spike_filter/trainfold_check.h sits after the two trainfold_pop headers, but alphabetically it belongs between trainfold_adjoint_check.h and trainfold_pop_adjoint_check.h. The id_values initializers in both helpers have a first line that runs past 80 columns. Several case entries are wrapped by hand in ways the formatter would rejoin or split differently.

The cause is probably that this code was written or edited without the formatter being run on it. The other pop-related files show the same pattern. pop_ids in the benchmark file, the fuzzer's take_call and reference_pop_sum calls, and the pybind trainfold_pop bodies and module.def registrations are all wrapped differently from the formatter's choice. So are the for_each_taken_spike lambdas in reference_spike_sum and reference_spike_sum_adjoint. I want one pass that makes all of these files stable under the formatter, so later real changes don't carry whitespace churn.

I could hand-tune each spot or write my own wrapping. That would just produce another layout the tool disagrees with. The right result is exactly what the formatter emits with the project's configuration. That means accepting its choices even where they look odd. One example is the lambda bodies in the reference file, which get pushed far to the right under the open paren of for_each_taken_spike. Another is that some CheckCase entries now put the refusal call alone on its own line after the name, while others fold the category onto the same line as the call. Overriding these by hand would be undone the next time anyone formats the file.

Reordering includes is the one edit here that touches more than whitespace. Each header should stand alone, so moving trainfold_check.h earlier should not matter. Still, it is worth confirming that the header pulls in everything it needs by itself and does not depend on trainfold_pop_check.h having been included first. Everything else is whitespace only. The default arguments of pop_refusal stay as id = 2 and base = 1. The id_values array still holds base, base, id. Every case keeps its name, refusal arguments, category and both message strings, including the split string literals. Those concatenate the same way however the lines break, but I should check that no literal boundary moves in a way that changes a space.

The same pass has to cover the benchmark registration, the fuzzer entry point, the Python binding functions and module definitions, and the reference implementations. The reference_pop_sum_adjoint signature is probably rewrapped too. In the bindings, the py::arg lists for trainfold_pop and trainfold_pop_adjoint must keep the same order and the same out = py::none() default. Only their line breaks move.

For verification, nothing new needs to be tested, because behaviour must not change. The existing check-case tests should pass unchanged. That pins down that every refusal and message pair is still identical. The fuzzer and the bindings should build and behave as before. Running the formatter in check or dry-run mode over these files should then report no differences. That is the property this work exists to establish.